Station texts in the well log window have fixed-width number fields. A very large depth needs a defined result: each number is cut to its 13-character buffer, not run past it. The 2D graph's well-place text should keep its numbers whole. Both should be pinned by tests.

Ordinary values fit easily in the station texts, so the existing tests never reach the limit of a number field. To reach it, I set `wellProfiles.flash48.depth[40]` to 1.0e12f. As a float, that value is not exact: it formats as 999999995904 followed by decimals. A field limited to 13 characters should therefore keep "999999995904." and then continue with ", ". `WellPlaceText` works from a double and is given a size of 64, probably its buffer. With 1.0e12 it should print "1000000000000.00" and the next value in full. Putting both in one test makes the contrast between the two texts explicit.

The test checks prefixes with `rfind(…, 0) == 0`, so the tail of each string, which depends on other fields, is not fixed. It prints the station text when the check fails. I still need to look at whether the station formatting truncates to 13 characters today or needs changing to match. The test should pin the exact cut point, including the trailing dot.